In the register report, the link to a descendant's entry points at the last page file written and fires for anyone with a register row. Register rows are now written once per person, breadth first, and with a page per generation if NewPage is set. So these links land on the wrong page, or on an entry that is not written at all. Each link should open the page and anchor where that person's entry actually is.

In ParInfo, the lambda that names a person seeks them in RegisterRows by RIN. On any match it wraps the name in an anchor to LastFile plus "#" and the SeqNo. That held when the depth-first walk wrote every row onto the page in progress. Now the register walk is breadth first and stores each person once. Only descendants with children get an entry of their own, in the section of their generation. LastFile can therefore be a different generation's page, and a childless descendant's row has no anchor to land on.

I'll link only when the row's Children flag is set. I'll build the page from the row's Gen via run_.pages.PageName when options.NewPage is on, and leave it empty otherwise, since a same-page anchor needs no file name. I still need to check how PageName numbers generations. A test should pin these down: a childless child gets no link, a grandchild's link names the generation-3 page under NewPage, and without NewPage the link is a bare "#SeqNo".